The table of ARGB input/expected pairs in the OWDynamicImage premultiplication test is hand-aligned so each row reads as "input, premultiplied result". Running the code formatter reflows it and destroys that layout. The table should keep its readable shape through future formatting passes.

In PremultipliesTheDrawingColour, the cases array holds pairs of uint32_t values. The first is an ARGB drawing colour and the second is the premultiplied value the image is expected to hold, for example 0x80ff0000u mapping to 0x80800000u. One pair sits on each line. Left alone, clang-format probably packs or realigns the braced initializers, which makes the pairs hard to scan and makes diffs noisy whenever a case is added.

I'll wrap just the array declaration in a clang-format off/on pair. Tuning the formatter config globally would affect every other initializer in the project, and that is more than this one test needs. The guard begins right before the declaration and ends right after its closing brace, so the loop over cases and the rest of the test stay formatted as usual. Nothing about the test's behaviour or the expected values changes, so no new test is needed.